When the clipboard holds a PNG whose header gives a zero width or height, the pasteboard test table has no case for it, and "too large" is assumed to be simply the opposite of "accepted". An empty image is unreadable, not oversized. It should be refused without being reported as too large, so the user isn't told to paste something smaller when the real problem is a broken image.

The table-driven test in PasteboardTest feeds each SizeCase's width and height through pngHeader into readImage. It then checks isTooLarge() against !c.accepted. That ties the two outcomes together: any rejected header must also count as too large. The existing rows hold only for real size failures, such as 16384×7325 going just over 120,000,000 pixels, or a 16385-wide side. A zero side breaks that coupling. A 0×50 header is rejected because it can't be read, and calling it "too large" would send the user the wrong message.

I'm adding an explicit tooLarge field to SizeCase so the two expectations are independent, and filling it for the existing rows. I'm also adding 0×50, 50×0 and 0×0 as rejected but not too large. The test then requires that readImage returns nothing for those while isTooLarge() stays false. I still need to look at the header check in the pasteboard code. It probably either lets zero dimensions through or flags them with the oversize state, and the check for an empty side probably has to come before the limit comparison.